The routine that seeds the HUBO dict from the objective's coefficients decides in two separate places whether every entry can be taken over unchanged: once for the deferred entries table and once for a plain dict. The two conditions are written out by hand and have already drifted in form, so a future tweak to what counts as "kept" could land in one and not the other. The file also needs forward declarations only because of definition order. I want a single statement of that rule and a top-down layout, with no change in behaviour.

Today `copy_nonzero` builds the HUBO's first entries from the objective model's coefficients. It has two fast paths. If `Coeff::entries()` returns a `bp::DeferredCoeff`, it loops over the entries and checks that each value is an exact double, non-zero and finite, and in a direct build that the key is a distinct int64 pair. If all pass, the dict comes from `to_dict()`. Otherwise, for an exact dict in a native build, it walks `PyDict_Next` with the same test plus `plain_key(k)`, and if all pass it takes `PyDict_Copy`. If neither fast path applies, it presizes or creates a dict and hands off to `copy_walk`. Because `copy_nonzero` comes before `copy_walk`, the file forward-declares `class Coeff;` and `copy_walk`.

The issue is upkeep, not correctness. "Does this entry go into the HUBO as it stands, under its own key?" is one idea, but it is spelled out twice, each with its own local `double x`. If someone later changes what counts as kept, for example by adding a key-shape rule for direct builds, they have to remember both copies. A mismatch would quietly pick the copy path for one source kind and the walk for the other, and the two could then disagree with what `copy_walk` does.

I'll pull the test into a small predicate, `kept_as_is(const Build&, PyObject *key, PyObject *value)`, and have both loops call it. I'll also move `copy_nonzero` below `copy_walk` so the forward declarations can go, and add a one-line doc comment on `copy_walk` saying the caller makes `b.dict`. I could instead keep the order and the forward declarations, but then the file reads bottom-up for no reason. Folding the check into `Coeff` doesn't fit either, because the direct-build rule depends on `Build`, not on the source.

There is one small difference. The deferred-entries loop never called `plain_key` on keys, since the comment there says those entries are already plain keys with hashes and exact numbers. The shared predicate does call it. If deferred keys really are plain, and `plain_key` accepts every key the deferred table can hold, the result is unchanged and the only cost is a cheap extra check per entry. I still need to confirm in `plain_key` that it accepts every key form `DeferredCoeff` stores. If it rejected one, those inputs would fall through to `copy_walk(b, source, true)` instead of `to_dict()`. That is still correct, but slower, and it would change which dict object the HUBO starts from.

Nothing else needs to change. `distinct_pair` stays where it is, above the new predicate, and `copy_walk`'s body is untouched. The `native_entries` accounting and the presized-dict choice keep the same conditions. I should check that nothing else in the file relied on the removed forward declarations before `copy_walk`'s definition.

Tests should pin down that the results are the same. For both a deferred source and a plain dict source, an objective whose values are all finite and non-zero should produce a HUBO equal to the coefficients. With any zero value, that entry should be dropped while the rest are kept in order. In a direct build, a key that is not a distinct pair, such as a `(i, i)` tuple or a single index, should force the walk path and give the same final dict as before. If `native_entries` is observable anywhere, it should count every entry when the fast path is taken.